Several UI tests each build and send their own mouse press, move and release events to fake a drag. The toast swipe-up test does this with a local lambda. These near-identical copies drift apart in how they fill the button fields and map global positions. The tests should all use one shared way of sending pointer gestures, so drags behave the same everywhere and are easier to read.

The toast test `SwipingUpDismisses` defines a `send` lambda that builds a `QMouseEvent` at a banner-local point, maps it to global, and sends press, move and release to the banner. It always passes `Qt::LeftButton` as the event's button, even on the move, where the button should be `Qt::NoButton`, and it differs in small ways from the copies in the results dialogs, collection page, build editor and gear dialogs tests. I want to replace all of them with a shared support header, `support/pointer_input.h`, that offers `sendDrag`, `sendMouse`, `sendWheel` and `viewUnder`.

For the toast, a single `sendDrag` from the banner centre to a point one banner height above it, with one move step, does what the lambda did. The receiver stays the banner and the points stay in banner coordinates, so `dismissing()` and the empty-banners checks keep holding. The other test files switch over alongside, and the old wheel helper header gives way to the new one. The existing assertions are enough. The test still has to pin down that a full upward swipe dismisses the banner and removes it from the list.